The interactive test that sends terminal keys and Ctrl-C checks that terminal modes are restored by comparing against a snapshot taken while the program may already be running. That baseline can be wrong. The test should instead require canonical mode with echo when the program exits.

Right now `TerminalKeysAndCtrlC` reads the pty attributes into `before` only after the child has been started, just before waiting for the "3: Exit" prompt. If the program has already switched the terminal out of line mode by then, `before` records that altered state. The final check then compares the post-SIGINT state against it, so the test can pass even when the program leaves the terminal raw. It can also fail for reasons that have nothing to do with the code under test. The snapshot races with the child.

Taking the snapshot earlier still relies on timing. A freshly opened pty has a known default: ICANON and ECHO set. That is exactly the state the program must restore, so I am dropping `before` and asserting `after.c_lflag & (ICANON | ECHO)` equals `ICANON | ECHO`. I am casting the expected value to `tcflag_t` so `EXPECT_EQ` compares like types and avoids a sign-compare warning. The `waiting` read taken after the prompt stays as it is. A short comment will explain where the expected value comes from.